Statements with bound parameters are run in several places, and each place has its own copy of prepare, bind, execute and error reporting. The engine's error text is also worked out in more than one way. Parameterised statements should go through the data module's single statement runner, so that every refused statement reports the engine's text the same way.

Right now TDModule::exec takes only a statement string and runs it directly. Code that needs "?" placeholders builds its own QSqlQuery. The object-editing helpers have a local execBound, and SharedQuery::post prepares its UPDATE by hand. The error text is worked out three times: errorText in the module, engineText in the shared query, and an inline expression in execBound. That inline copy does not trim the text the way the other two do. I'll give exec an optional QVariantList. When it is empty, exec keeps running the plain statement as now, so existing callers don't change. When it has values, exec prepares the statement, binds the values in order and executes it. A failed prepare or a failed execute throws the same DbError.

I'm choosing this over making execBound shared because the module already owns the connection and the statement runner. The error helper gets one public name, EngineErrorText, declared next to DbError so that both files can use it. In post, the pending values plus the key become the list. A test should check that the bound values land in the right columns, and that a bad statement still throws the engine's trimmed text.